When a document is saved, any pending item that cannot be written to the file simply disappears. This happens to text in a custom font whose font file can't be prepared, to an image that isn't a local file, and to an annotation MuPDF refuses. The document is then reloaded from disk, and nothing tells the user that work was lost. I want unwritten items kept in the document, with their replies, still counted as unsaved changes. The user should be warned how many failed so they can fix them and save again, instead of finding out later that content vanished.

Right now `saveDocument` calls `writePendingItems()`, which walks the pending items and writes each one. Every failure path either does a bare `continue` or just logs and moves on. That covers a missing font cache file, a text item with no strings (`n == 0`), an image whose URL isn't local, an annotation whose creation fails or yields no number, and an annotation modification that lands in `fz_catch`. The result of `vesk_add_text_withFontStyle` isn't even captured, and the image result `res` is only printed. After writing, `saveDocument` runs `reopenDocument()`, `clearAllSignData()` and `get_annotations()`. The store is rebuilt purely from the file, so anything that didn't make it into the file is gone without a trace.

My fix is to have `writePendingItems` take an output list and append the item's `holder` on every failure path. For text, I capture the return value and treat a negative result or a thrown error as failure. For images, a negative `res` counts. For new annotations, I use the same condition that currently skips `updateReplyAnnotNum`, that is anything other than `!failed && num > 0`. One snag is that the annotation branch already has a local `bool failed` that shadows the parameter. Rather than rename that flag and disturb the surrounding logic, I keep a second name for the list pointer at function entry and reach it through that inside the branch. I'll record the new signature in the header, along with a comment saying it collects failures.

The items can't simply be re-inserted after the reload. `clearAllSignData` empties the store, and the reloaded state comes from the file. Replies to a failed new annotation are still stored under its temporary key, because `updateReplyAnnotNum` never ran for it. So before reopening, under `signDataMutex`, I copy the lists in `repliesByAnnotNum` for each failed item's `replyKey()`. After `get_annotations()`, a restore step puts fresh `WSSignData` copies back into the store. I build those copies with `QMetaProperty`, starting from `propertyOffset()` so only the class's own readable and writable properties are copied, not QObject's. Line coordinates get copied explicitly, since they probably aren't exposed as a property. Copying is cleaner than trying to keep the old shared pointers alive across the clear. Each restored item is deselected and set with `setHasEdit(true)` so the document stays dirty. It goes back on its recorded page, or page 0 if that page number is negative. Its replies are re-attached under `copy->replyKey()`, which should match the original key because the properties were copied, though that's worth confirming.

Once the items are restored, I log a warning and call `WSPrompt::instance()->warn` with the count, so the user learns what happened without digging through logs. The `removed` return value and the write options built from it stay as they are. The save still reports `SaveOk` because the file was written. It just didn't contain everything.

One edge case still needs a look: a failed modification of an existing annotation. That annotation is re-read from the file by `get_annotations()`, so restoring a copy as well might duplicate it. I need to check how `insertSignData` and the modification path treat such a record. Items that fail early, before any MuPDF call, are the straightforward case.

A test should save a document holding one writable item and one image with a non-local URL. After the save, the good item should be in the file, the image should still be in the store with `hasEdit` true and not selected, and exactly one warning should be raised with the count 1. A second test should give a failing new annotation a reply and check that the reply is back under the restored annotation's key after the save.